The property-list tests check the same things in several places. Dates beyond 32 bits, fractional dates losing their fraction in the text form, and extreme reals are each checked by reading our own XML back with our own reader. That only shows the writer and reader agree with each other, not that the output is right. I want each behaviour checked once, preferably by Python's plistlib as an independent reader. A fixture mismatch should also be reported as one clear comparison instead of a loop over keys. Coverage must not be lost.

Today `expectFixture` checks the size, then loops over the expected keys, checking `count` and then `at(key)` for each. A second test, `DatesBeyondThirtyTwoBitsSurviveARewriteAndFractionsRoundDown`, parses `interop.bplist`, rewrites it as XML and parses that again. It asserts that "future" and "past" survive, that "fractional" drops to 611404215.0, and that `PlistDate{-0.5}` comes back as -1.0. All of that is our reader judging our writer. If the two made the same mistake, nothing would catch it. The Python test, `PythonReadsWhatWeWrite`, already writes `expectedFixture()` plus a fractional date and has plistlib compare the result, so the far dates in the fixture are already judged there by an outside reader.

So I'll fold the round-trip test into the Python one instead of keeping both. I'll add a date of -0.5 seconds to what we write. Rounding down means floor, not truncation, so it must land one second before the 2001 reference point, 2000-12-31 23:59:59. I'll move the comment about the text form having no fractions to sit beside those dates. I'll also write a negative infinity real and expect `float("-inf")` on the Python side. The unit round-trip of infinity and the other extremes through our own reader is going away, and plistlib is the better judge. I still need to check that our spelling of infinity in the XML is one Python's `float()` accepts. If it isn't, this test will show it, which is the point.

In `expectFixture` I'll replace the loop with a single `EXPECT_EQ(*dictionary, expected) << name`. The dictionary type already compares with `==`, since other tests compare whole dictionaries. The cost is that a failure no longer names the key that differs. That depends on how gtest prints a dictionary, which probably needs a look. The gain is that a missing key, an extra key and a wrong value are all one check.

The same pruning runs through the other test files: the unit round-trip of reals and dates shrinks to NaN and clamping, and a redundant write-and-read-back test goes. For this file, the test should pin down the following. Both fixture forms read as the expected dictionary, with whole seconds only in the XML form. plistlib reads our output with fractions floored, including the negative case. Negative infinity survives. No stray keys appear in either direction.